The widget tests spell out the same three steps each time a control goes on a form: construct it owned by the form, set the form as its parent, then set its bounds. Test files also close and reopen the anonymous namespace between groups for no reason. Tidy this so fixtures read briefly and alike across test files.

In the key-combo fixture's SetUp, the incremental search is built with new TdwIncrementalSearch(form), then SetParent(form), then SetBounds(0, 40, 150, 24). The other test files repeat that pattern for grids, navigators and edits. A shared test helper file is the right home for a small template that creates a C owned by the form, parents it and sets its bounds, then returns the pointer. Ownership and order stay exactly as before, so teardown through the form behaves the same. I keep SetName and the OnAfterSearch hook at the call site because they are specific to this test. The combo itself only calls SetParent and no SetBounds, so it does not fit the helper and stays as it is.

The file also closes the anonymous namespace twice and reopens it right away, around the expression-index test and again before the descending-twin test. Merging these into one namespace changes nothing, since the block stays anonymous. No new test is needed. The existing suites passing unchanged is the check, especially the test that expects the "DataSource not defined - object Search" message, because it relies on the name still being set.